Streaming light frames from the music and screen modes stops working after the keyboard is unplugged and plugged back in, or reopened by a rescan. The start-of-streaming command is sent only once per process run, so a keyboard that is opened anew never learns that streaming has begun. It should be told again on every new connection.

LightingJobs builds its FrameStreamer from a streamingBegun flag, and that flag defaults to FrameStreamer::ProcessStreamingBegun(). That is one static atomic that is set after the first BeginStreaming and never cleared. The streamer is being changed to track HidDeviceManager::Connection(). It will own its flag by default and clear it when the connection number moves. So the process-wide accessor goes away, and my default argument no longer compiles.

I could keep a default argument that points at some member, but a reference default cannot name the streamer's own member. So I split the constructor in two. The plain one builds streamer_(hid, clock) and lets the streamer use its own flag. The other takes an explicit streamingBegun for tests that want to inspect the flag or skip BeginStreaming. Callers that relied on the default still need a look, since the shared flag no longer exists. A test should check that after a rescan, or a device type change, the next frame sends BeginStreaming again.